The code is wrapped at a narrower width than the project now wants. As a result, short one-line member functions, calls and conditions are split over several lines for no reason, and diffs get noisy. The code should be reformatted consistently to the wider line limit. No behaviour may change.

In this test fake, FakeScope's deleted() and reccount() each take three lines. The body of each is a single return expression, and it fits on one line under the wider limit. The other overrides right next to them, eof, bof, found and recno, are already one-liners, so these two stand out. The same reflow applies across the project: long concatenations rejoined, short if-bodies pulled onto the condition line, empty catch blocks collapsed. The line in the index exercise that now runs too long gets split instead. The formatter settings were probably changed, and this is the resulting run, so I am not hand-editing selectively.

The logic must stay byte-for-byte identical. deleted() still guards with !eof() before calling deleted.at(recno - 1), and reccount() keeps its static_cast to uint32_t. The existing tests should pass unchanged. A rebuild plus a formatter check, so the tree stays clean, is the right verification.